When the message-count poll fails, the side menu shows the raw client-library error, such as "Access denied for user", to the user. The menu should show a readable Russian explanation instead. The log should keep the library's original wording, so that the real cause can still be diagnosed.

Today CheckMessages passes outcome.error to ShowCountPollFailure. That one string does two jobs. It is compared with m_countPollFailure so a persisting failure is logged only once rather than on every poll, and it is appended to "Ошибка. " in the menu detail. Once the outcome holds both a user-facing text and a logged text, a single argument can't serve both. So I pass outcome.logged as a second parameter. The log and the once-only check use the logged text, and the menu keeps the user-facing message. I key deduplication on the logged text because that is what lands in the log. Two failures that read alike to the user but differ underneath should each be logged.

TfrmChat's FetchFailed needs the same split. Its m_fetchError must hold the logged form, and both headers need the new signature. Tests should check the split directly. For a refused database account, the menu should start with "Ошибка. Сервер не принял учётную запись базы данных" while the log holds "Access denied for user" only once. For a refused token, both should read "Неверный токен".